The MySQL Zov provider has no script processor. Asking it for its script processor class raises an abstract error, as it does for the other unsupported features, so users cannot run multi-statement SQL scripts against MySQL through the provider. The provider should return a working MySQL script processor class, and the tests should confirm it.

Today MySQLZovProvider::GetScriptProcessorClass falls through to the base behaviour and throws EAbstractError. The provider test pins this down by listing it in GettersOfAbsentClassesRaise, next to the connection parameters, pooling manager, server enumerator and dump processor getters. The fix is a MySQL-specific script processor, TMyScriptProcessor, in its own header alongside MyParserZov and the other mysql units. The provider's getter then returns its factory, TMyScriptProcessor::Create, in place of inheriting the abstract raise. This matches how the provider exposes its other classes. Special-casing script handling inside the generic code would be the wrong route, because statement splitting for MySQL, such as DELIMITER handling, probably needs dialect knowledge.

In the test I drop GetScriptProcessorClass from the table of getters expected to throw. I assert instead that it returns exactly &TMyScriptProcessor::Create, so a later regression to the abstract default fails. The other entries in that table are left alone, and so is the EAssertionFailed expectation for GetConnectionStringClass. The test file has to include the new header. The processor's own parsing behaviour still needs dedicated tests elsewhere.